The folder-lock code, including the secrets command's wait-for-folder call, is laid out inconsistently. Some lines run too long and some bodies sit far to the right. The sources should follow one uniform formatting style, so that reviews show only real changes.

In RunSecretsCommand, the call to TakeFolderWaiting breaks right after the `=` of the std::optional<FolderHolder> declaration. Its arguments are then aligned deep under the opening parenthesis, so the waiting lambda's Print of RunMessages::WaitingForFolder lands far to the right and wraps awkwardly. Link::TakeProgramFolder has the same shape, and the neighbouring folder-lock, busy-watch and test sources also mix long lines with one-line function bodies. I want the call to open on the `if` line, with arguments at a normal continuation indent and the lambda body indented like ordinary code.

I could hand-edit just this call. But the same wrapping choices appear across the related files, so I'd rather run the formatter over all of them at once. Fixing one spot by hand would leave the rest inconsistent. Behaviour must not move. The lock, the "SECRETS" operation, minutes, the clock, the callback, the FolderBusy text "nothing was moved" and kFolderBusyExitStatus all stay exactly as they are. Existing tests should pass untouched, and rerunning the formatter should leave the code unchanged.